The calibration, sample-rate and viewer dialogs each do their own bookkeeping. Each one registers itself in its global pointer and slot, disables the main window while it is open, and re-enables the window on close or on destruction. These copies have started to drift: the viewer uses a `closed` flag and the others do not. I want one consistent open/close behaviour across these dialogs, so that the main window is never left disabled and slots are always detached.

Today TForm2's constructor sets Form2, attaches itself to calibrationSlot(), and disables the QPointer mainWindow. FormClose re-enables the main window. The destructor detaches from the slot and calls FormClose again, so a dialog destroyed without being closed still frees the main window. TForm4 repeats this with Form4 and sampleRateSlot(). TForm5 does the same but tracks a `closed` flag so it re-enables only once. Three hand-written copies of one protocol invite mistakes.

I'll move that protocol into a member object, DialogLifecycle. Its open() takes the widget, the global pointer, the slot and the main window. Its close() re-enables the main window, and its own destructor does the detach and the restore. The dialogs' destructors then become `= default` and their headers drop QPointer. Putting this in a member rather than a base class leaves each dialog's QWidget inheritance alone.

One point needs care. Member destruction runs after the derived destructor body, so the slot detach now happens later than it does today. I need to confirm nothing reaches the dialog through the slot in that window. Tests should check three things: the main window is re-enabled both when the dialog closes and when it is destroyed without closing, it is enabled only once, and the slot is detached afterwards.